Button and action icons across the application's forms come from the widget style's generic pixmaps, which vary by platform and often fit the action poorly: a "list view" glyph for the rack lookup, for example. We want consistent, meaningful icons taken from one shared program icon set.

In the rack detail dialog, the lookup button beside cbbRak gets its icon from style()->standardIcon(QStyle::SP_FileDialogListView). That pixmap belongs to a file dialog and depends on the current style, so it looks different from platform to platform. Other forms do the same for OK/Cancel, add/edit/delete and search, and some buttons have no icon at all. A single helper that resolves freedesktop-style names keeps every form on one icon vocabulary, so I will use ProgramIcon from ProgramIcons.h rather than add more standard-pixmap cases.

For btnRak I will use "view-list-details". That matches the lookup button in the unbound master form, so list pickers look the same everywhere. I pass this as the widget argument, which probably lets the helper match the dialog's style or palette. I still need to check how ProgramIcon behaves when a name is missing from the theme. A useful test checks that btnRak's icon is not null. It should also check that the object name "btn1" and the accessible name "Daftar Rak" stay unchanged.